When a descriptor space is given and something is wrong with that file, the messages talk about it as if it were the input. A gzip-compressed space is reported as "the input file '…' is compressed". A file name holding control characters is printed raw. A descriptor file passed where the fragment file belongs gets no clear explanation.

The messages should say "descriptor space" whenever the space file is at fault, and show its name with unprintable bytes escaped. A descriptor file given as the space should be refused with a hint to pass the `<stem>_frag.sdf` or `<stem>_frag.mol2` file of the run that made the space. Users need to see which of their two files is wrong.

Today `source_bytes` serves both the input and the descriptor space the same way. It returns given bytes as they are. Otherwise it calls `read_whole_file(source.path)` and refuses gzip data with a message that always begins "the input file '". The later checks in `read_compounds` that compare the space's format against the input do say "descriptor space", but they splice `space.path` in verbatim. `space_cx` carries only the file name, so record-level failures in the space cannot say they came from the space either.

I give `source_bytes` a `space` flag. It passes the flag to `read_whole_file`, which now takes one so that its open and read errors also say "the descriptor space". The flag also chooses the start of the gzip message. Every path quoted in these messages goes through `shown(path, false)`: control bytes get escaped and the name is not cut. The input side passes `false` and keeps its current wording, apart from the escaping.

One mistake is to hand the descriptor output itself to `--space`. That file is one line per compound and begins with a quoted name, then a comma, then a count. Without a guard, the mol2/SD check or the first pass would fail on it with a confusing message. So before the format check I add `looks_like_descriptor_file`. It requires four things: the text starts with `"`, a `",` exists, a digit follows that pair, and no newline comes before the pair. The newline rule keeps an SD or Mol2 title line that merely contains a quote from matching. The bounds check `quote + 2 < text.size()` guards the digit lookup. Empty text does not match, and a blank space still goes through the existing `is_blank_text` path. I run this test ahead of the Mol2 test because a descriptor file holds no `@<TRIPOS>MOLECULE`, and for Mol2 input the user would otherwise get the less helpful "holds no Mol2 molecule" message.

Setting `space_cx.space = true` lets `place_of` and `source_named` in the reader header report space records as belonging to the descriptor space. That is why `ReadContext` and `CompoundPlace` gain the field. The readers probably need a look, to make sure they build places through `place_of` rather than by hand.

Tests should cover these cases:
- A gzip space, whose message must say "the descriptor space".
- An unreadable space path.
- A descriptor file given as the space, for both SD and Mol2 input; each must get the new refusal, not the format mismatch.
- A space whose name contains a control byte, which must appear as "\xNN".
- A legitimate SD space whose title begins with a quote, which must not be refused.
- A record error inside the space, which must say "of the descriptor space '…'".